At startup the hub builds every window in the page table before the main window's first paint: each page, every pop-up and the notice box. Most of them are never opened in a given session, yet the user waits for all of them. Each page should instead be made the first time something needs it, whether it is shown, filled or handed a value. It should still end up where the start would have docked it, with the same enabled and held state, the restored connection settings and the serial port list. Nothing should be made while the hub is being destroyed.

Today `createPages` walks `pageTable()`, calls each entry's `create`, hides the result, registers it and adds pop-ups to `popUps_`. It then takes `notice_` from the registered NoticeBox and wires its signals. `restoreSettings` fetches `connectPage()` and pushes the address, TCP port, login and save flag straight into it. The main window's constructor docks every `placedAtStart` page it finds registered. So the whole table has to exist before the first paint, and settings restoration depends on the Connect page being there.

The table already pairs each role with a `create` function, and windows are already reached through `registeredWindow(role)`. So I will let role lookup make the window. Besides setting the windows held by the notice, `createPages` only installs a window factory that calls a new `createWindow(role)`. That function does, for one entry, what the loop did for all of them. It also covers the work that assumed everything existed up front. It calls `main_->placeAtStart` when the main window is already up. It connects the notice box signals when the made window is a `CMsgBox`. It applies the restored settings when the window is a `CConnect`. I considered keeping eager creation and moving it after the first paint, but that still builds pages nobody opens and only moves the wait.

One subtlety: controls such as item views queue layout work for the event loop. A window made at startup had that done long before anyone looked at it. One made on demand and shown at once would not, so I flush posted `MetaCall` events for the window and its children right after creating it.

Lookups must now say whether they are allowed to create. Anything that only asks "is it up?" or iterates the table uses `existingWindow`: `codeOf`, `currentPage`, `hideCurrentPageExcept`, `raisePopUps`, the aging-page hide in `onStartTimer`, and `setSerialPortTable`. Otherwise, hiding or raising would build every page. The main window constructor docks whatever exists through the new `placeAtStart`. Later pages are docked from `createWindow`. `restoreSettings` must not touch the page either. It keeps the values in a `restored_` struct and uses static `CConnect::storedConnectionMode` and `CConnect::isServiceLogin`, which take the hub instead of a page instance. For the port list, a Connect page made later presumably fills itself from `serialPorts_`, and I still need to confirm that. The notice box is reached through `noticeBox()`, which forces creation and returns `notice_`. `showNotice`, `setNoticeQuestionForm` and `showNoticeAt` go through it. I make the notice box eagerly in a new `onMainWindowPainted`, alongside the port enumeration, so the first message doesn't pay for it. In the destructor I clear the factory after saving settings, so teardown cannot create windows.

Enable and hold state sent to a role before its window exists must be remembered and applied on creation. That belongs to the registry side, which I still need to check.

Tests should pin down these points:
- Before any page switch, only the Connect page and the notice box exist.
- Asking `isWindowVisible` creates nothing.
- `showPage` makes Information and System docked at (160, 45) in the main window, and makes PrinterSearch as a top-level window.
- Asking again returns the same window.
- `enableWindow` and `holdWindows` issued earlier reach the page when it is made.
- A freshly built, unshown hub has no Connect page but still reports the restored mode and address, and the page it later makes shows the saved login and the port table.